The builder functions in the `postup` namespace (`posli_json`, `zoznam`, `zmaz`, `vymena_tokenu`, `odhlasenie`) each declare a `Postup`, assign its fields one line at a time and return it. The result is long and repetitive. It is hard to see at a glance which settings differ from the defaults. `vymena_tokenu` also repeats by hand exactly what `posli_json` already sets up. I want each builder to read as a compact statement of what it configures, and the token exchange expressed in terms of the JSON POST it really is. Every request must come out exactly as before.

Today every builder starts from a default `Postup p;` and then assigns fields one after another: method, path, body, prefix, then the behaviour flags `bez_tokenu`, `pravidlo_401`, `pri_uspechu` and, for the token exchange, `autorizacia`. Nothing here is wrong, but the real information (for example, that `zmaz` sends a DELETE, sends even without a token, ignores the 401 rule and ignores the success body) is buried in boilerplate. `vymena_tokenu` copies the first four assignments of `posli_json` verbatim before changing its own three flags, so the two could drift apart.

I plan to return a braced initializer with designated members from the simple builders, naming only the fields that differ from the defaults. For `vymena_tokenu` I start from `posli_json(...)` and then override `autorizacia`, `pravidlo_401` and `pri_uspechu`. I could have given `Postup` constructors or a fluent setter chain. Designated initializers need nothing new on the type, and they keep the field names visible at each call site, which is the point.

Designated initializers come with constraints I have to respect. `Postup` must stay an aggregate, so I need to confirm it has no user-declared constructors. The designators must appear in declaration order. From the fields I use, that order has to be metoda, cesta, telo, predpona, bez_tokenu, pravidlo_401, pri_uspechu. I still need to check that against the struct, and also where `autorizacia` sits, since I only assign that one afterwards. The project must build as C++20; I still need to verify this in the build configuration. Omitted members take their default member initializers, as `Postup p;` did. If any member lacks a default initializer, it now becomes value-initialized instead of indeterminate, which can only help. `zoznam_404_prazdny` I leave alone here.

Nothing else should need to change. Tests should pin each builder's full field set. `zmaz` should give DELETE with `BezTokenu::posli`, no 401 rule and `PriUspechu::ignoruj`. `odhlasenie` should give POST with `BezTokenu::nic`, and `zoznam` `BezTokenu::prazdny_zoznam`. `vymena_tokenu` should keep its body and prefix, turn `autorizacia` and `pravidlo_401` off and use `PriUspechu::json_alebo_null`.